The impulse-response reader is only tested against WAV files that sox wrote, and it only spot-checks a handful of samples. Files from other tools often carry extra chunks before or between "fmt " and "data", such as JUNK padding, LIST/INFO or bext metadata (which can hold the words "fmt" and "data"), or odd-sized chunks. Those should convert exactly like a plain file. Resampled rates should be checked against exact expected values, not loose tolerances. A refused file should say why, for example an A-law, µ-law or 16-bit float file, so users know what to re-export.

Right now the conversion tests pick a few sample indices per fixture and compare them. Resampling is checked on a linear ramp within 1% of a step, and refusals only need a non-empty `refusal()`. That leaves plenty of room for errors. A reader that finds "fmt " and "data" by scanning the bytes, rather than walking the chunk list, would still pass. The open-error cases rely on that kind of scan: "XXXX....WAVEfmt data...." with no chunk sizes is expected to reach error 1004, which is probably only possible if the tags are found as substrings. Files from Python's wave module, from libsndfile, or with metadata chunks would then break in ways no test catches.

I want one reference signal that every writer produces: the 300-frame ramp (100·i − 15000) on 16 bits, padded with silence to 512. Every variant should give the same whole vector of 512 values, computed once in the test. That covers mono and stereo (left channel), 16 and 24 bit, extensible, float extensible, the wave-module and libsndfile outputs, and files assembled chunk by chunk with JUNK, LIST/INFO, a bext chunk containing "fmt" and "data", and odd-sized chunks that need their pad byte skipped. Comparing the full vector shows a single wrong sample, a shifted start or a bad tail. The sparse 16- and 24-bit ramp entries in the per-format table become redundant. The 8-bit, 32-bit and float-specific entries stay, because their values are not the ramp. The float clamping checks (1.5, −7, NaN) move into that first test.

For the other rates I'm dropping the ramp-and-tolerance approach. The fixture script writes a noise burst at 44100, 48000, 88200 and 96000 Hz, together with a `.expected` file of 512 integers, and the test compares them exactly. A ramp hides interpolation errors that noise would expose. So `fixture` and `converted` take a `QString` so the names can be built with `arg(rate)`. The 96 kHz stereo extensible spot check goes with that.

Refusals should now name their reason, and the test checks that `refusal()` contains a specific phrase: "22050 Hz", "3 channels", "0 channels", "4 bits", the two extension sizes, "(format code 2)", "(A-law)" for both the plain and the extensible A-law file, "(µ-law)", "unknown extensible sub-format", "16-bit floating point", and "cut short" for the truncated own-format file. The µ sign must match, so the comparison converts the UTF-8 literal with `QString::fromUtf8`. The reader's messages probably need rewording to contain these phrases, and new fixtures for A-law, µ-law, an unknown GUID and 16-bit float have to exist.

The open-error table needs to state the rule that tags count only as chunks. "RIFF....WAVELIST", followed by a size of 8 and then "fmt data", has "fmt" only inside a LIST body, so it must fail with 1002 like "nothing at all". The 1004 case now carries real zero chunk sizes, so it still parses as chunks and fails only on the RIFF header. These strings contain NUL bytes, so they need `std::string` literals via `std::string_literals`. A plain `const char*` would be cut short at the first NUL.

Outside this file, the fixture script has to produce the new WAVs and expected files. The CAB import test can compare all 512 values of the stereo ramp across the three byte planes instead of sample 0. The reader itself has to walk chunks, honour odd-size padding and produce the worded refusals.